User presets and preset exchange files keep a snapshot of the parameter state as XML text. Today the only way to turn such text into parameter values with all the plugin's checks is to build and restore a full binary state blob. The preset code needs to apply a stored snapshot directly. It must go through the same validation and bounding as restoring a host session, so that a damaged or foreign preset cannot put the parameters into a state a session restore would reject.

At present `restore` does everything inline. It reads the header, cuts the text at the first zero byte, and parses it with `UntrustedXml::parse`. It rejects a root whose tag is not `treeType` and builds a `ValueTree`. It drops values that are not numbers, drops repeated parameter children, bounds unknown content and the preset name, and then replaces the state. None of that is reachable without a blob. The preset manager is being split into a user preset store, snapshots and exchange files, and it probably wants to parse a snapshot string first, decide whether it is usable, and only then apply it.

I split `restore` into two public steps. `readStateXml` has overloads for a `MemoryBlock` of UTF-8 and for a `juce::String`, matching the two `UntrustedXml::parse` entry points. It returns an invalid tree when the text is not plain XML or the root tag is wrong. `replaceState` applies the remaining checks and swaps the state in. The root tag check and `dropValuesThatAreNoNumbers` go into a shared local helper, `stateFromXml`, so both overloads behave the same. The other steps, all but `boundPresetName`, need the parameters, so they stay in `replaceState`. `restore` becomes a thin composition of the two and should behave exactly as before. An invalid tree still leaves the parameters untouched.

Tests should pin down several things. Both overloads must reject empty text, non-XML text and a foreign root. A valid snapshot must read identically through a string and through a memory block. Non-numeric values must be dropped already in the tree that `readStateXml` returns. `restore` must behave the same on its existing cases. `replaceState` on a read tree should produce the same result as `restore` with a blob holding the same text.